Saving a file through the atomic write fails for long file names: a name the file system accepts, up to its full length, still cannot be saved, and the user gets a "cannot create" error. Separately, a save that is killed part-way leaves a hidden temporary file next to the target, and these pile up for good. Any name the file system takes should save normally. A later save of the same file should clear what interrupted saves of that file left behind, and never touch a file that another save is still writing.

The save path now builds its temporary name as the target's folder plus ".", the base name, and ".XXXXXX". It makes the file with mkostemp, sets its mode, writes it, then fsyncs and closes it, checking the close, renames it over the target, and syncs the folder. TTempFile removes the temporary file if an exception unwinds before the rename. That covers errors but not a process ended by a signal, because no destructor runs then. The hidden file stays, and nothing ever removes it.

The length failure comes from the pattern. It adds eight bytes to the base name, so a base near the file system's name limit produces a temporary name the system rejects, and mkostemp fails. I ask pathconf with _PC_NAME_MAX on the folder, falling back to 255 if the answer is below 64 or an error. The room for the base is that limit less the leading dot, a ".saving-" marker and the six random characters. If the base does not fit, I cut it and append "~" and eight hex digits of an FNV-1a hash of the whole name, so that two long names with the same beginning do not share a stem. I step the cut back past UTF-8 continuation bytes so the shortened name still reads properly in a listing. The marker also makes our files easier to tell apart from other hidden files the user may keep.

For clean-up, the hard part is telling a leftover from a file another process is writing right now. File age is a guess, so I use flock instead: the kernel drops the lock when the holder dies. The writer locks its temporary file exclusively and without blocking just after creating it. Between mkostemp and that lock, another save's clean-up could take the file and unlink it. So after locking I fstat and require st_nlink above zero, and otherwise try a new name, up to eight attempts. The descriptor has to stay open, and so stay locked, until the rename has given the file the target's name. TFd therefore needs a Release to hand the descriptor out of the helper. The close moves after the rename and its result no longer matters, because fsync has already confirmed the bytes are on disk.

The clean-up reads the folder, keeps only names of exactly the stem plus six alphanumeric characters, and collects them before removing anything, so the folder is not changed while it is being read. For each one, I open it with O_NOFOLLOW and O_NONBLOCK and require a regular file owned by the effective user. I take the lock without blocking and skip the file if that fails. I then lstat the path and unlink only if device and inode still match what I opened, since the name may have been replaced in the meantime. Every step is best effort. The clean-up runs only after the rename and the folder sync, so it cannot spoil a save that has already succeeded. It touches only this target's stem, and SyncDirectoryOf now takes the folder directly.

A test should save names of 240 and 255 bytes, and one made of two-byte characters that straddle the cut. Each is saved twice, and afterwards only the target may remain. Another test kills saves part-way in child processes, using RLIMIT_FSIZE and SIGXFSZ, which leaves three temporary files. It then creates a locked file under the same stem. A save of a different name must leave all of them, and a save of the target must remove the three leftovers but keep the locked file.

A tool-level test runs the tool under a file-size limit and expects exit status 1 instead of death by signal. Whether the tool already turns SIGXFSZ into an error still needs a look.